Each game handles a refused saved run its own way: the log messages differ, and some games restart at whatever difficulty the damaged save claims. A difficulty out of range can leave a board that can never end. Every game should refuse a bad save the same way: log the reason, then start a fresh level at the run's difficulty, held into range.

Today, when `m_Play.LoadGameState` fails, `CMSGameWnd::LoadGameState` builds its own "MS: the saved board could not be restored" line, prints it with `EDebugPrintUtf8`, and calls `StartLevel(m_Play.m_nDifficulty, 0)`. Numbers and Sudoku each do their own version of this, and the wording differs from game to game. Nothing here clamps the difficulty. If a save says `m_nDifficulty=7`, the MS play object would build a board from 7 and get one with no cells, so the game can never finish. I am fixing that at the source too: `CMSPlay` refuses an out-of-range difficulty and clamps it to 0..2 before it builds the fresh board.

The window should not repeat that logic, so I am putting one shared helper on `CGameFrameWnd`. It logs the reason with the game's name, reads the difficulty from the section, clamps it to 0..last, and starts a fresh level through a virtual that Numbers overrides. MS then makes a single call and no longer needs `<string>`. The existing test of a damaged MS run should get a case with a difficulty past hard, and it should check that the new board has cells and is still in play.